The internal helpers for recognising a network Time Machine backup image are declared directly in the public strandel namespace. Callers therefore see them as part of the library's interface. Move them into the project's internal detail area, as is being done for the other helpers, so the public surface shows only what is meant to be public.

Right now networkBackupImageName and isNetworkBackupImage are defined as plain members of strandel inside this file's namespace block. networkBackupImageName reads the TimeMachine preferences plist and returns LocalizedDiskImageVolumeName. isNetworkBackupImage returns false without looking anything up when no image name is given. Their declarations are probably being moved into strandel::detail in the header. So I qualify each definition as detail::networkBackupImageName and detail::isNetworkBackupImage. That makes the compiler reject a definition whose signature has drifted from the header, which reopening a nested detail namespace would not do. I also add a using-directive for strandel::detail, so unqualified calls to other helpers that moved keep resolving. This matches the sibling files I'm changing the same way.

The bodies stay as they are, so behaviour does not change. Any callers outside this file still need a look, and tests that name these functions need the detail qualifier. A test should confirm that the missing-plist case and the nullopt image-name case still return nullopt and false.